The write-back tests, and the headers and other test sources around them, do not follow the project's formatter settings. Long parameter lists are packed several to a line, trailing comments are aligned by hand, and lambdas are wrapped in styles the formatter would not produce. As a result, running the formatter over these files rewrites them, and any format check flags them. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits give clean diffs and the format check stays quiet.

The write-back test file was laid out by hand. The routine lambdas given to `Stage().act` break their seven parameters across two packed lines. The `extern "C"` routine `WriteStrings` packs its sixteen pointer parameters three to five to a line. The initializer for `StringEntries::Fields()` wraps partway through its list. The comment on `a[1].Assign(&guess)` is not aligned with the one on the following `Fix` line. None of this affects what the tests do. It only means the source does not round-trip through the formatter.

The cause is that the formatter configuration evidently does not bin-pack parameters. When a declaration's parameters do not fit on one line, it puts each parameter on its own line, aligned after the open parenthesis. When the whole lambda signature fits on a continuation line, it breaks after the `=` and indents the body under that signature. It also aligns consecutive trailing comments and, in the headers, does not indent nested preprocessor directives. The hand layout predates or ignores those rules. I run the formatter over the file rather than hand-editing toward a guessed style, because the tool's output is the only layout that stays stable.

I could instead relax the configuration to accept packed parameters, which would leave this file alone. But the other files in the same set are being brought into line with the existing configuration too. That includes the `RoutineStage` callback type, `StageRoutine`, the `TQ_Procedure13` typedef, the `TQSYSLIB_INTERP_PARAMETERS` macro, and the `#if defined(_WIN32)` blocks. Changing the rules for one file would leave the project inconsistent. So the configuration stays as it is and the sources follow it.

The edge cases are about content, not layout. The string literal `std::string("ab\0cd", 5)` must keep its embedded null and its explicit length, and the `std::string(37, ' ')` padding must stay intact, because the string-trimming test depends on those exact field contents. The comments must survive word for word: "a default assignment: written back by assignment" and "no solver variable" move only in column. The order of the sixteen pointers in `WriteStrings` matters because it has to match the routine signature the host calls through, and reflowing must not reorder or drop any of them. The same holds for the capture list `[entries, n]` and for lambda bodies such as `buffer[0] = 42.0; *failure = 6;`.

Beyond this file, the same formatting pass covers the companion test that sets a derivative count of 1000 in its lambda and the shared test fixture that defines `SeenCall` and `RoutineStage`. It also covers the routine header and the procedure header whose calling-convention macros lose their nested indentation. The macro bodies keep their backslash continuations, so the expansions should stay identical. I will still check that the `TQSYSLIB_INTERP_PARAMETERS` continuation lines each end in a backslash after reflowing.

Nothing new needs a test, since behaviour should not change. The checks are that the project still compiles on both the `_WIN32` and non-Windows branches of the calling-convention macros, and that the existing write-back and failure tests pass unchanged. That includes the one that expects `TQ_PROC_ROUTINE_FAILED` and leaves `d.x.Real()` at 0.5. Running the formatter again in check mode over the touched files should produce no further changes.